Terminal replies such as the DECRQCRA checksum, the mode, size and attribute reports, DECRQSS and the OSC colour answers are built with several separate buffer types, each with its own size template. Every reply should be built with one shared buffer type instead, so reply encoding stays uniform and easier to maintain.

Today requestChecksumRectangle builds its DCS reply, "\x1bP", the id, "!~", four uppercase hex digits and "\x1b\\", in a FixedReply<16> from the stream-level reply header. Other reply sites pick their own capacities (13, 32, 127, 288) or use GrowableReply with an allocator, and the OSC colour code has a different ReplyBuffer with its own status-returning API. Helpers such as encodeSizeReport and appendColor are templates only so they can accept any of these writers. Keeping the sizes and the two APIs in step is error-prone.

For this file I only swap the include for the shared base reply_buffer header and declare a default ReplyBuffer. The append, decimal, hexUpper, ok, data and size calls stay as they are, so I expect the same bytes. The other reply sites move over together, and explicit limits remain only where a reply has to be capped. A test should pin the exact checksum reply for a few ids and checksums, including the negated checksum when the positive flag is clear.